The benchmark that compares our Excel export with the sqlite3 command-line tool carries its own private way of launching sqlite3 in CSV mode. It duplicates the shared helper that the other comparisons already use. The reference timing should go through the same shared launcher, so that every sqlite3 comparison runs and counts output in the same way.

Right now this benchmark has a local runSqlite3Csv. It starts a QProcess with "-csv", the path and the SQL, waits up to 60000 ms, and succeeds only on exit code 0 with non-empty stdout. The shared runSqlite3 does almost the same thing but has no way to pass extra arguments, so it always starts the tool with just the path and the SQL. That gap is the only reason the copy exists.

I'd rather extend the shared helper than keep the copy. It gets a trailing QStringList of options that are placed before the path, with a default of empty, so existing callers keep launching the tool exactly as before. The header also needs QStringList included, plus a note on the new argument. The CSV reference then calls runSqlite3 with "-csv", takes the printed byte count through outputSize, and requires that count to be greater than zero. This keeps the "non-empty output" condition, though I still need to confirm how the helper measures output size. Once that's done, the QProcess include in this file is no longer needed. A check should confirm the reference still fails when the tool errors or prints nothing, and that callers without options are unaffected.